When the keyboard moves through one of our long lists, a screen reader announces every row as if it were first. The focused row is always the list's first accessible child, and its reported index in its parent is that slot, not its row. Orca then gives a wrong position and count ("1 of …") for every row. While a list has the focus, each row should report its real row as its index, so the position and size told are true. A list without the focus should still expose only the rows in view, whatever its spacing, scroll or flow.

Today the list's accessible interface puts the current row first among its children while the list is shown, followed by the other rows in view. indexOfChild checks that the object is a ListItemAccessible of this view whose index is still valid, then returns childOfRow of its row. So the focused row always answers 0, even when it is row 1. Orca reads a row's index in its parent as its position in the list. The place I chose for cheap lookup is also what it tells the user, so every row it presents sounds like the first.

The fix, made in the accessible list alongside this test, is to let indexOfChild answer with the row itself while view()->hasFocus(). In that state I treat every row as a child, with the current one still reached first through child(0). Without the focus it falls back to the child's place, which I keep as placeOf. I do not renumber the children to match rows, because the ordering exists so a screen reader scanning children one by one for the focused row reads just one child. Dropping the ordering would bring back the cost on a list of hundreds of rows. Because an index can now be a row beyond the visible children, child(at) must accept it too. When rowOfChild gives -1, it falls back to rowObject(at). Qt's own events name a row that way, and Qt asks for the object before handing the event on, warning when it gets nothing.

The existing test in this file pins the old behaviour: it expects the focused list's current row at index 0. I change it to check both halves of the new contract. child(0) is still item(list, 1), and indexOfChild(item(list, 1)) is 1. After a row is inserted at the top, the old round trip through child(indexOfChild(...)) no longer states anything useful. Instead I assert childCount() is 3 and that rows 0 and 2 report 0 and 2, using ASSERT so a wrong count does not cascade.

The unfocused case needs its own test, because the in-view computation is where spacing and scrolling can go wrong. Spacing leaves twice its width between two rows, so a viewport edge can land in the gap. A scroll offset like 37, or 53 against 6 pixels of spacing, can leave a row only partly shown. Left-to-right flow scrolls on the horizontal bar, and wrapping flow scrolls vertically again. I build a 200-row QListWidget beside a button that holds the focus. For each case I set spacing, flow and wrapping, clear the current index, and re-lay the items. Then I switch both scroll modes to per pixel and set the right bar's value.

The expectation comes from Qt itself. A row is in view when its visualRect intersects viewport()->rect(). The accessible children's names must equal that list, in order, with no current row and no focus. I assert the expected list is non-empty, so a broken setup cannot pass vacuously. The failure message names spacing, offset, flow and wrapping, so a failing case is identifiable at once.

Edge cases still need a look. With the focus on the list, childCount presumably covers every row, so a caller iterating children walks the whole model. That matches what a screen reader needs for a true size. A stale row object whose index has moved must still give -1 from rowOf. A hidden list keeps all rows in order, and nothing here should change that. The separate bus-counting test for the Library's long lists should show whether announcements stay as few as before.